The main window's controls are reached through terse design-time names such as D1–D3, I1–I3, Picture1, ME1 and TOKUTEN. Tests and game code that read them are hard to follow, and parallel controls like the three plates or the three men sit in separate members, so they cannot be indexed. The window should expose its controls under descriptive names, with repeated controls grouped so they can be indexed by number. Controls must still be findable by their design object names. The bonus-plate tests need to keep checking the same behaviour against the renamed window.

Today the bonus-plate tests reach into the window through members named after the form designer: D1, D2 and D3 for the plates, I1 for the black man, Picture1 for the play field, ME1 for the message line, TOKUTEN for the score, and Label4, Label7 and Label13 for the plates' point labels. The helper plates() builds an array out of D1–D3 by hand, and anyPlateShown ORs three separate members. Nothing here tests the names themselves. They are only the way in, and once the window's members are renamed, every line using them stops compiling.

The window is moving to descriptive members and indexed groups: plates[0..2], men[0..2], playField, messageBar and scoreLabel. The mapping is one-to-one and zero-based, so D1 becomes plates[0], D3 becomes plates[2] and I1 becomes men[0]. The main risk of an off-by-one is in the hand-indexed spots. In plates(), in anyPlateShown, in the check that plate 2 comes up as plates[1] after scriptPlate(game, 2, ...), and in the geometry check where plate 3 at 3239 twips lands at QRect(216, 200, 60, 20) as plates[2], I need the index to match the plate number the random script draws, minus one. The plates(window)[plate - 1] lookup already assumes zero-based order, so its use stays the same.

The point labels are trickier. The window probably has no reason to keep Label4, Label7 and Label13 as named public members, since only these tests touch them. I could invent descriptive members for them, but widening the window's interface for a test seems wrong. Instead I look them up with findChild<QLabel*> by their object names. The layout test already relies on controls being found by their design names, for example "TOKUTEN" resolving to scoreLabel and "Picture1" to playField, so those object names are a stable contract to lean on. In clickingAPlateOrItsLabelScoresItsPoints I build the three-entry array from findChild calls. In aMoveOverAPlateLeavesThePointerWhereItWas I fetch "Label7" the same way. If a lookup ever returned null, the label->text() comparison would crash rather than fail cleanly. That is acceptable, because the design-name test guards the names.

Members that are not being renamed, such as the T15 timer, hitCount, shotCount, pointerX and pointerY, stay as they are. Only the control references move. The long conjunction checking that all three plates are disabled gets wrapped onto a second line to fit the line length. Its meaning does not change.

Other test files need the same treatment: the layout test's hidden and disabled lists, the targets test's men and score labels, and the lifecycle test's speed dialog (speedSlider, okButton). The window's header and all game code that used the old members also have to follow. Those are the real source of the breakage, and I still need to check that each renamed member points at the same widget as before.

No new assertions are needed in this file. The tests should keep pinning the same behaviour: a full meter waits for the next fired shot, a refused press on an empty gun brings up no plate, clicking either a plate or its label scores its points and hides and disables it, a plate sticking out of the field only shows and takes clicks inside, all plates go together three seconds after the last one appeared, and moving over a plate or its label leaves the pointer where it was. If every expected value stays the same and these pass against the renamed window, the rename has preserved behaviour.